The songtool reports song lengths and bar ranges in inconsistent and sometimes wrong ways. The info clock can show "0:60.0" where "1:00.0" is meant, and a span inside a single bar reads as "bars 13-13". Compile should also report what it wrote. These labels should be correct and should read the same in every command.

Today the info command formats time with a local clock() helper. It truncates to whole seconds and then prints the remainder with %04.1f. So 59.96 s rounds up in the fraction and prints as 0:60.0. The loudness code has its own barsLabel(), which always prints "bars X-Y". It also uses start + ticks - 1, which goes below start when ticks is 0. I'm moving both into the shared output helpers so that compile, info and loudness can use them. clockTime takes frames and rounds once to tenths at 44100 Hz, then splits that integer into minutes, seconds and tenths, so no carry can go wrong. barSpan clamps ticks to at least 1 and says "bar N" when the first and last bars match.

The loudness file and info have to switch to the new helpers, and the old local ones go away. The compile status line needs both helpers. Tests should pin 59.96 s (2644236 frames) → "1:00.0", 0 frames → "0:00.0", a single-bar span, a multi-bar span, and a zero-tick span.